The dialog's startup calls GetSystemPowerStatus itself to learn whether AC power is known and its line status, while the console side already has its own power reader. The GUI should use that same shared power reading, so both front ends agree on the power state.

Right now CKorvaneDlg::OnInitDialog zero-fills a SYSTEM_POWER_STATUS, calls GetSystemPowerStatus, and passes whether the call succeeded along with ACLineStatus into StartUp. The console code already has a ReadPowerState function returning a PowerState with the same two facts. That header is being moved from console into platform so the GUI can include it without depending on console code. Having two separate readers of the Win32 call is the problem: they could drift in how a failed call or an unknown status is reported.

I'll include platform/power_state.h and replace the direct call with ReadPowerState, handing power.known and power.acLineStatus to StartUp. I'm not adding a GUI-only wrapper, because that would bring back the duplication. One thing still needs a look: whether ReadPowerState zero-fills or otherwise defines the status on failure the way this code did. It should. A test should pin down that a failed read gives known as false and that an AC line status value passes through unchanged.